The native class builder can only produce a finished type, so a class whose layout Python defines, such as a dataclass, cannot take its methods and properties from native code. I want to hand the builder's namespace to Python class machinery, and to have the probe module expose a dataclass built that way, so this use case is covered by tests.

Today the probe module builds each class the same way. It declares an init, methods and properties on a `ks::py::ClassBuilder`, then calls `build()` and stores the finished type on the module, as `Tally` does. That gives no way to let `dataclasses.make_dataclass` generate `__init__`, `__eq__` and `__repr__` from field declarations while native functions supply `__post_init__` and a computed property. I would rather pass the builder's collected namespace dict (`pair.ns()`) to `make_dataclass` than build a type and decorate it afterwards. Decorating afterwards would have the dataclass machinery rewrite a class it did not create. Passing the namespace lets Python own the class. The accessor lives in `ClassBuilder` itself, which still needs a look to confirm it returns the bound functions without finalizing anything.

For `Pair`, `right` is a required int and `left` defaults to None. It has to follow `right`, because a field without a default cannot come after one with a default. `pair_post_init` fills `left` from `right` when it is None. `total` returns left + right. I pass `module="shape_probe"` so the repr and `__module__` look right. A test should check that `Pair(3).left == 3` and `.total == 6`, that `Pair(3, 1).total == 4`, that `dataclasses.is_dataclass(Pair)` holds with the fields ordered right then left, and that `total` carries the doc "left + right".